The test that checks the "=> N copies made" line for the Move/Duplicate operation builds its expectation as a regex, so every parenthesis has to be escaped and the timing part is hard to read. The expected line should be written almost as plain text, with only the digits of the elapsed time left open, so the test is easier to read and maintain.

Right now the test takes the line beginning "=> " from the output and checks it with MatchesRegex. The expected line is put together from strings that escape "(1, 0)" and the undo-step parentheses by hand. When count is above workbench::kCopyLimit it also adds ", in [0-9]+\.[0-9][0-9] s". All that escaping hides what the line really says, and one missing backslash would quietly change what gets matched.

I'll switch to the shared matcher ks::test::FitsDigitPattern, which comes from the kernel's TextPattern header. That header has to be included here. With it, the expected text is written literally, and # stands for a digit, so "#+.## s" should mean one or more digits, a literal dot, then two digits. I still need to confirm that the matcher reads "+" after "#" this way and treats "(", ")" and "." as plain characters. The test must keep checking both cases. When count is within the limit there is no timing clause at all. When count is above it, the time has exactly two decimal places.